When a sheet is found, callers of FindSheet get the rectified picture and its corners, but they cannot tell which finder produced it. With strategies 1 and 3, either edge fitting or the closed-region finder may have succeeded. The camera grading work needs that answer, for example to decide how to treat the result. FindSheet should report which finder found the sheet, and its strategy order should stay as it is.

Right now FindSheet builds an array of two pointers to the SheetFinders::Finder members, with nullptr for the unused slot. It skips empty or null entries, calls each remaining finder on `working`, and returns the first non-empty sheet. The pointer says which member was called, but that identity is lost once FoundSheet is returned, so a caller has no way to learn it. I want FoundSheet to carry an enum naming the finder, filled in at the moment the finder is called.

I could compare the pointer against &finders.edgeFitting after the fact, but that is awkward. It is cleaner to make the order array hold optional finder kinds and then map each kind to its member. The orders stay the same: 0 is edge fitting only, 1 is edge fitting then closed region, 2 is closed region only, and default is closed region then edge fitting. An empty slot and an unset finder are both still skipped. The new field needs a default, and since nothing else fixes one, I give it ClosedRegion. The header comment should also say the algorithm index means the same thing in both grading windows. Tests should check, for each strategy, which kind is reported when one finder returns empty and the other succeeds.